The cocooned colonist's plea, spoken by espeak-ng, is not heard clearly as "please kill me". A speech recogniser mishears it, and so do listeners. The spoken plea needs a more natural, intelligible voice so the line lands in the game. The formant fallback and the rule that a chosen synthesiser which fails is an error must both stay.

Today the header offers PleaVoice::Espeak or Formant. detect_plea_voice picks Espeak when `espeak-ng --version` runs, and the plea is then spoken as a low, slow male voice and roughened. That robotic, lowered delivery is the cause. A listener, or pocketsphinx, hears it as nothing or as the wrong words. Tuning espeak's flags further still leaves a formant-like synthetic voice, so I'd rather switch to Festival's HTS voice, cmu_us_slt_arctic_hts. It reads the line with natural timing. I also use a comma in place of the ellipsis, because a long break gets heard as "please tell me".

I rename the enum value to Festival and update the detect comment. Detection should require text2wave, sox and the voice, since a missing voice must fall back to Formant rather than fail later. The tests need the new name, the PATH-cleared case still expecting Formant and a throw, and a free-decoding check that hears "please" and "kill". scripts/install-deps probably needs Festival, the voice and sox, and that still needs a look.